The undo tests are more awkward to read and extend than they should be. Each test file builds its test bricks its own way: it parses a full save-format string, then overwrites a few fields. The undo test for illegal log entries is split in two. Four single-entry cases run from a table, but the case of a "]" entry sitting above a bad entry is written out by hand after the loop. The table cases also check only that the logs end up empty.

I want:
- one shared way to build a brick from its kind, position, sizes, colour and studs;
- the illegal-entry test to be a single table where every case, including the "]" case, starts from a model holding one brick;
- each case to check the error message and the resulting brick, undo and redo counts.

Right now the local `Brick` helper in this file parses "B:0:0:0:20:40:24:255:1:0:0:0:0::0" and then sets `X` and `Colour` on the result. The block-list tests do the same with a slightly different string. That ties every test to the save format, and a reader has to decode the colon fields to know what brick they get. A shared builder in a support header, used as `MakeBrick('B', x, 0, 0, 20, 40, 24, colour, true)`, says the same thing directly and keeps the sizes and studs visible at the call.

I want `IllegalEntriesAreLostWithAClearMessage` reshaped. Today each table case runs `Undo` or `Redo` on an empty model with one entry pushed to the front of a log, compares `MessageOf` against the expected text, and checks that `UndoCount() + RedoCount()` is zero. The "]" case is then built separately with two `push_front` calls and an `EXPECT_THROW(..., TError)`, which is the only reason the file needs the error header.

I'll make `Log` a vector ordered newest first and load it with `assign`, so two-entry logs fit the table. Every case will begin by inserting the brick parsed from the same string. `Counts` will hold the brick, undo and redo counts after the step, compared as one array and streamed with the message so a failure names its case. That also strengthens the single-entry cases: with a brick present, the test now shows a bad entry leaves the list alone (count stays 1) and both logs end empty.

For the "]" case the log is "]:brick" over "*:junk". The expected message is "Illegal Undo Command: *:junk" and the counts are 0, 0, 1: the brick is removed and a redo is recorded, but the bad entry is lost. That matches what the hand-written version asserted. Checking the message instead of the exception type means the error header can go.

The block-list test file also gets the shared header. Its logs-and-clearing checks can move into the reference transcript if the transcript line carries the undo and redo counts. Whatever other test files still build bricks from strings need a look to see whether they should switch too.